When several processes (the watcher, an updater started beside it, the elevated step) log into the same day's file on Windows, our lines can overwrite lines another process wrote in between. Every process's line must survive, one after another, in the shared log.

Today LogHandler::save sets the file name and opens the day's file with QIODevice::WriteOnly | Append | Text. On Linux that is O_APPEND, so every write lands at the end. On Windows, Qt's Append mode only seeks to the end when it opens the file. Each handle then keeps its own position. If another updater appends between two of our writes, our next write goes where our handle left off, on top of the other process's line. Seeking to the end before each write would still leave a race. The system has to place each write. So I'll add a platform call that opens `file` on `path`. On Windows it creates a handle with only FILE_APPEND_DATA and SYNCHRONIZE and share flags for read, write and delete, then hands the descriptor to QFile with AutoCloseHandle. It must clean up the handle or descriptor on each failure path. On Linux it keeps the current open.

LogHandler keeps making the folder when it is missing and then calls this function instead. The test should write "ours", then open a second QFile in Append mode on the same path and write another updater's line, close it, and log "ours again". The file must hold all three lines in order.